A second way of running the repeated sink-filling passes is being added. It needs to label sink regions, scan their rims, and decide which regions count as closed depressions and which get raised, in exactly the way the existing one-shot sink filling does. Today that logic lives inside the sink-filling code as local templates and inline conditions, so other code can only reach it by copying it. A copy could drift, and both approaches must agree run for run. The shared pieces should be usable from elsewhere, and the existing fill's behaviour must not change.

At present, `fill_sinks_with<N>` labels regions through the local template `label_all<N>`. That template sweeps the grid row-major, calling `label_region` at each cell, and returns the final label minus one. It then builds the per-label `SinkRegion` table with `scan_rims<N>`. Two decisions are written inline. `count_closed_depressions` counts a region when the absolute gap between region elevation and spill elevation is at least the tolerance and the region does not touch the border. `fill_and_drain` raises a region's cells when the spill is strictly above the region elevation and the region does not touch the border. None of this can be reached from outside in a form that suits a new caller.

The incremental runner needs all four pieces. It labels and scans once, then classifies both scanned regions and synthetic `SinkRegion` values built from merged regions. If it reimplements the conditions, a small difference, such as `>=` against `>` or a forgotten border check, would make its depression counts or raised sets quietly differ from `fill_sinks`. So I want one definition of each, declared in the header and used by both.

For labelling, `label_region` already takes a runtime `Neighbourhood` and dispatches internally, so `label_all` gains nothing from being a template. I replace it with a plain `label_sink_regions(Neighbourhood, Grid&)` that keeps the same row-major sweep, the same start label of 1, and the same count. The fill then calls it with `N`. The rim scan is different: its inner loop walks neighbours, and keeping it templated on `N` preserves the compile-time neighbourhood. So instead of removing the template, I add a thin `scan_sink_regions` that branches once on the runtime value. The fill itself can keep calling `scan_rims<N>` directly.

The two predicates are `is_closed_depression(region, tolerance)` and `is_raised(region)`. `is_raised` is tiny and sits in the per-cell loop of `fill_and_drain`, so I make it inline in the header. `is_closed_depression` uses `std::fabs` and runs once per region, so an out-of-line definition is fine. Both must keep the exact comparisons they replace: `>=` against the tolerance on the absolute difference for closed depressions, and strict `>` for raising, each with the border exclusion. The border-draining `else if` branch in `fill_and_drain` stays as it is, because it is not shared.

Beyond the header declarations, the new runner's file has to include the sink-filling header and use these names. The header comment on `label_sink_regions` should state the labelling order and the 1-to-L range, since the runner indexes its union-find arrays by those labels. I should also check that `label_region` is declared before the new non-template definition. It is already in the header, so that should hold.

Tests should check that `fill_sinks` gives the same labels, closed-depression counts and raised-cell counts as before on a few fixed grids, in both neighbourhoods. They should also check that the two predicates behave right at the edges. A region whose spill equals its level is not raised. A gap exactly equal to the tolerance counts as closed. A border-touching region is never closed or raised. Finally, `label_sink_regions` should return the number of regions and number them in row-major order of first contact.